The Bi-D comb measurement in the misregistration tests is skewed by head tilt. It compares where the test comb starts on the mark's top row with where the reference comb starts on a lower row. When the head is angled, those rows come from different nozzles, so the reported Bi-D offset picks up the angular error. The reading should reflect only the bidirectional misregistration, whatever the head angle. Then Bi-D and head-angle errors can be checked independently and together.

Today `CombOffset` takes the reference position from the first inked row at or below the middle of the mark. It takes the test position from `mark.first`, the top row, where only the test pass prints. It then returns the difference minus `barDots`. Those are two different rows, printed by two different nozzles. A tilted head shifts one nozzle's output sideways relative to the other, and that shift lands in the result as if it were Bi-D error. The fix is to read both bars on one row in the lower half, where both passes print. Both bars there come from the same nozzle, so tilt moves them together and cancels out. Walking from the middle down, I skip blank rows between nozzle lines and measure the first ink run. If the run is exactly `barDots`, a gap follows it, and the offset is the distance to the next ink minus `barDots`. If the run is shorter than `2 * barDots`, the test bar has slid left into the reference bar, and `length - 2 * barDots` gives a negative offset. Otherwise the bars have merged into one, and I return 0. If no row from the middle down holds ink, I return an unmistakable sentinel, -1000, instead of a plausible number.

A few edge cases need care. A run of exactly `barDots` with nothing inked after it probably yields a misleading value. A merged run cannot tell zero from a larger overlap. The Bi-D test setup is being pulled out into shared mark and case tables, probably for reuse. A test should print Bi-D patterns with a head-angle error applied and check that the comb still lines up only at the stored value.